The dimensioning benchmark prints sheets, dimensioned and failed counts, and a dimension total for each run. It does not show hole tables, and automatic dimensioning can now put those on sheets, so a run that yields tables instead of hole dimensions shows only fewer dimensions with no explanation. The per-run line should also report how many hole tables the sheets carry. The general-assembly front view should also sit at a better spot on the A3 sheet.

Right now the benchmark imports the "Front" view onto the assembly sheet at scale 0.01 and position {110, 220}, updates out-of-date views, and then runs DimensionSheets three times. After each run it walks SheetsOf(part), adds up DimensionsOf for every sheet, and prints that total along with the wall and CPU time. Hole tables are now per-sheet drafting objects. HoleTablesOf exists next to DimensionsOf, the drawing code draws them, the JSON output lists them, and ReplaceAutomaticAnnotations replaces them. A view marked for tabling now yields a table in place of hole dimensions, so a dimension count by itself can mislead. I will count tables in the same sheet loop and print them on the same line just before the timings. That keeps one summary line per run, which is easier than adding a second line. Each run prints the total again, so it also shows whether table replacement stays stable across repeats and doesn't pile up. The hole-tables count should not grow from run 1 to run 3, in the same way the dimension count should stay steady.

I am also moving the front view to {205, 180}, which is probably to make room on the sheet now that tables take up space. I am keeping the scale as it is. The failure listing under each run stays unchanged.